The test and source files follow no single layout. Some short functions sit on one line. Lambda bodies open their brace on the same line as the capture list in some places and on the next line in others. The logical-not operator is sometimes written with a space after it. Some lines run well past the width used elsewhere, and constructor initialiser lists are laid out differently from file to file.

The goal is for the whole project to follow one consistent formatting style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the code carries several hand-made layouts side by side. In the spectrum analyser concurrency test, `scramble` and `encodeOriginal` are one-liners with the body in braces on the same line. The producer thread's lambda and the `drainAndCheck` and `pushHolding` lambdas put their opening brace right after `[&]` or the parameter list. The loop condition is written `! producerDone.load()`, and one `ADD_FAILURE()` message runs past the line width the rest of the file keeps to. The other files show the same drift: a long `EXPECT_NEAR` line, a long `std::pow` accumulation, the `expectedMask` signature, a `std::any_of` call, and the `SpectrumAnalyser` constructor's initialisers listed one per line.

None of this is a bug. The cost is that every edit invites a reviewer or an editor to re-wrap nearby lines, so real changes get buried in layout churn. The fix is to settle on one style and apply it everywhere at once. I would rather run the project's formatter over every file in a single pass than fix these spots by hand. Hand edits would miss cases and would drift again. A tool-driven pass can also be checked later in a dry-run mode, so the style stays put.

Under that style, short functions get their braces on their own lines. A lambda passed as the only argument to `std::thread` moves onto its own line with its body indented one more level. Lambdas bound to a local variable open their brace on the next line. `!` loses its trailing space. Long streaming expressions and calls break at an operator or an argument boundary, with continuation lines aligned under the first operand or given a continuation indent. Constructor initialisers are packed several per line. Because the producer lambda gains an indent level, its whole body shifts. That makes a large but purely whitespace change, and I need to read it carefully to confirm nothing else moved. The captured state, the `pushes.push_back` record, the sleep every 64th call and the `producerDone` store should all stay exactly as they are.

One edge case is the aggregate initialiser table in the harmonicity test. The formatter bin-packs the five cases into two rows, and the trailing comment that explains the 0.34 case now shares a line with the 0.3 case. The values and their order don't change, but the comment's link to its case is weaker. It's worth a look to decide whether the table should be kept one entry per line. Another spot to check is wrapping inside `EXPECT_NEAR` with a trailing `<< k`. The streamed context has to stay attached to the same assertion, and it does, because only the line break moves.

Since this touches only whitespace and line breaks, no test logic changes. The concurrency test still drains, checks ordering, step and contiguity, and records gaps the same way. The realtime processor test still counts allocations on its audio thread. The harmonics tests keep their tolerances. To confirm, I would build and run the full test suite and check that it passes as before. A whitespace-insensitive comparison of the files would also help show that only layout differs.

Beyond these files, any other source in the project that the formatter would touch should go through the same pass. Otherwise the inconsistency just moves elsewhere. Which files those are still needs a look across the tree. If a formatting check runs in continuous integration, that would pin the outcome down better than any unit test could, since no test can tell a formatting difference.